Tooltips on a form are created on a timer after the form's first paint, whether or not the user ever points at anything. That spends the work on every form at startup. Tooltips should instead come into being only when the mouse first moves over the form. The very first hover must still show its tip after the usual delay, just as later hovers do.

Today the Form constructor queues createToolTips through afterFirstPaint, so every form builds its tooltip window and registers the tip of each control that has one and does not show its own soon after painting, even if the mouse never comes near it. I want to build it lazily, on the first mouse move over the form. The toolTips null check already makes createToolTips idempotent, so calling it from a mouse-message path is harmless after the first time. Which path that is, probably the message loop or the form's window procedure, still needs a look so that moves over child controls count too. The catch is that the move that triggers creation would otherwise be lost. A tooltip control starts its initial-delay timer only from relayed mouse events, so without that move the first tip would not appear until the mouse moved again. So createToolTips takes that first MSG and relays it with TTM_RELAYEVENT once the tips are registered. The header comment on toolTips and the declaration change to match. A test should check that no tooltip window exists before any mouse move, and that a single move over a control with a tip creates the window and starts the tip's wait.